上一单/下一单 behave inconsistently after a bill is opened from a finder's list. Walking off the list's ends can fall into the store's Id order whatever direction the list runs. At an end the shown bill may be reloaded, which discards a stored change. A finder of one search should carry on past its list's ends in the list's own direction, and other finders should stay on the end bill. The same rules should hold for every bill window.

Today stepInOrder steps the finder's cursor with Prior/Next from wherever that cursor stands, not from the bill the window holds. For a finder of one search, AtEnd hands over to m_store.priorId()/nextId() at the list's ends. The store's order does not follow the list, so a list sorted the other way jumps the wrong way. For other finders a failed step also drops into the store's order unless finderOnly holds. The finance windows repeat this logic twice more with small differences: stepDocument locates the held Id first, while TFnFinderOrder::Step does not. I'd rather have one shared rule than patch three copies.

So I'll put the walk in one helper. It takes the list (or none), the held Id, the step, how the list's end behaves (Beyond for finderPerSearch, Stay otherwise), finderOnly, and a store-neighbour callback keyed by direction. Going Beyond means continuing on the store side in the list's running direction. Stay means returning the held Id so nothing is reloaded. The helper reads the rows directly, so IBillFinder gains Rows(), AtEnd goes, Step takes the held Id, and stepDocument drops its step callback. A test should walk every kind to both ends and back, checking the order against the list and that at an end the bill stays as shown.